The geometry readers for native files (meshes, NURBS, NURBS surfaces, patches, NURBS curves, trimmed surfaces, lines) only understand the 7.x layout, where each field holds one typed array and each object carries its own property block. A 6.x file stores a field's values as plain values, and most of its geometry objects have no property block of their own because the model holds it. The 6.x reader therefore cannot reuse these readers. It should be able to, keeping the 6.x rules: NURBS always treat "Closed" as closed, surplus knot values are ignored, the NURBS weight error ends with a full stop, and short patch point data is tolerated. 7.x reading must not change.

Every reader here pulls a field's values with ReadDoubleArray or ReadIntArray, so it assumes the field is one typed array. Right after the version field, each one except ReadLine calls ReadPropertiesOnly. ReadNurbsSurface and ReadNurbsCurve also finish with ReadProperties70. GeometryReadExactArray takes a member-function pointer to choose the array reader. In a 6.x field those array calls get nothing useful, because the values are loose scalars. A 6.x mesh or NURBS also has no property block at that position, so the early ReadPropertiesOnly would read something that is not there.

I do not want to copy this whole file into a 6.x twin. The checks on counts, orders and weights are where the bugs would drift apart. I would rather make value access depend on the layout and branch only where 6.x truly differs. The helpers file gets a ZnxNativeFieldValues<T>. In 7.x mode it wraps the array read. In 6.x mode it reads the field's remaining values one at a time into storage it owns, bounded by GetRemainingValueCount. IsNativeSixLayout comes from the stream's version mode. Every "int32_t n; ReadXArray(&n)" pair becomes Data() and Count() on that object. The object lives until the field is closed, so the pointer stays valid while the caller copies from it. With this, GeometryReadExactArray no longer needs the member-pointer parameter, so I drop it from the template and from every call site.

The remaining differences are explicit branches. ReadMesh, ReadNurbs, ReadNurbsSurface, ReadPatch, ReadNurbsCurve and ReadTrimNurbsSurface skip the early ReadPropertiesOnly in the 6.x layout. For the surface and the curve, the trailing ReadProperties70 becomes ReadPropertiesOnly in the 6.x layout. ReadNurbs in 6.x passes closed as 1 regardless of NurbVersion, and it accepts surplus knots. In 7.x it keeps the version > 100 mapping and the exact-count rule. ReadLine is only used for 7.x lines, so it only needs the new value access.

The 6.x NURBS weight message ends with a full stop, so I add a second constant. It goes through as a defaulted weightError parameter on GeometryCopyWeightedPoints and ReadNativeNurbsGrid. NurbsSurface keeps the default message. I also change SetCodeFormatted so the message is passed as an argument to "%s" rather than as the format string, which is a little cleaner now that the text is chosen at run time.

Patches are the fiddly case. In 7.x only whole triples are used: given is min(n/3, count), and the remaining points become (0,0,0,1). In 6.x a point takes whatever values remain, even a partial triple, and any index at or past n reads as 0. A small lambda guards against a null pointer and against reading past the end. I compute the index as int64_t so 3*i cannot overflow. ReadNurbsCurve keeps its n % 4 check in both layouts.

Tests should pin down several things. A 6.x NURBS with extra knot values must load, and a zero weight must report the message ending in a full stop. A 6.x NURBS with NurbVersion at or below 100 must still be closed. A 6.x patch with, say, seven point values must fill the third point as (v7, 0, 0, 1). The 6.x surface and curve properties must arrive through the trailing read. The 7.x paths need regression tests: exact-count knots, short patch points becoming origin points, the message without the full stop, and properties read in the same places as before. The deformer and layer readers get the same value-access change, and their callers probably need a look too.